Today a site calculation uses one wind speed set for every substance and group: either a typed list or, when none is given, the stacks' dangerous speeds. The method wants each layer calculated at 0.5 m/s, 0.5 Umc, Umc and 1.5 Umc, where Umc is that layer's own Cm-weighted dangerous speed, plus an optional user speed U*. That should be the default. The stack set and a list should stay available as choices. The report should state each layer's speeds and the rule that produced them. Sites saved earlier must keep the speeds they were calculated at.

Right now the settings hold speeds as an optional list of floats. When the list is present, every layer uses it. When it is absent, the command falls back to the stacks' speeds, again as one set for all layers. The report prints this as a single line, for example "Wind: 360 directions every 1 deg; speeds 1.5 4 m/s". Nothing in that line says where the speeds came from, and no layer can have speeds of its own. That is the gap. The method sets the speeds per layer around that layer's Umc. For a single substance, Umc is its sources' Um weighted by Cm. For a group, the weight is Cm / MAC, so the substances add up on a common scale. U* is a user speed to be added to that set.

I am turning the optional list into an explicit rule with three values: method, stacks and list. U* becomes a separate optional value. Keeping the "list present or absent" form would leave no place for the new default, and the meaning of an absent list would have to change silently. Other files follow from this. The settings document writes and reads the rule, and the settings panel edits it. The panel should read the typed list only when the rule is list. A saved site with no rule stored falls back as follows: a stored list stays a list, and no speeds means stacks, because that is what those sites were calculated at. On the command line, --wind-speeds takes "stacks" or a list, and a new --u-star option is checked against the same limit as the speeds. The refusal reads "--u-star must lie above 0 and at most 1000 m/s".

The report keeps the "Wind:" line for directions only. After it comes one line per layer in the form "SO2: speeds 1.5, 4 m/s (list)". The numbers are separated by commas and the rule name is in brackets. Every existing expectation of the old one-line form has to follow. The saved-site test also has to set the rule to list explicitly now, because a speeds vector alone no longer picks the list.

For the new test I use two stacks, SO2 and NO2, with different MACs, and a group Acid of both. I compute each stack's Cm and Um with CalculateCharacteristics and build the expected group Umc from the Cm / MAC weights. The expected lines print the values the way the report probably does: cast through float and formatted to six significant digits. I assert that all three Umc values exceed 1 m/s. The method probably raises any speed below 0.5 m/s up to 0.5, and clearing that bound keeps the four expected values exact.

There are four cases. The default gives each layer its own method set. With --u-star 9, the group's set gains a trailing 9. With "stacks", every layer gets the sorted pair of stack Um values. With the list "3,1.5", the speeds come back sorted as 1.5, 3. Each expected line is matched with its trailing newline, so a longer list on the same line cannot pass. I run at a coarse step of 100 and a wind step of 30 to keep the runs short. The bounds table gets the --u-star zero case.

While here, I need to fix the file's structure. The local-files test and the layer-naming test sit inside the body of the options-limit test, and the closing brace comes only at their end. I close the limit test after its loop and bring both tests back to namespace level as tests of their own. Their content does not change, apart from the reflow.